The share records tests set up their own rclone remote-control server over a local S3 bucket, along with credentials, a per-test metadata folder, and a check that no scratch folder is left behind. Moving one small file through a scratch folder is now general-purpose, and other share suites need the same engine-backed setup to test it. Copying that setup into each suite would let the copies drift, and the leftover-scratch check could quietly go missing from some of them. The records tests should keep their current checks while the engine setup lives in one place that any share suite can reuse.

Today `ShareRecordsTest` is a plain gtest fixture that owns everything itself. `SetUpTestSuite` creates a temporary directory and a `ShareBucket`, then starts an `RCServerProcess` running `rcd` with `--rc-addr` on a loopback port. It passes the bucket's environment plus `RcloneCommand::rcEnvironment(user, pass)`. `SetUp` asserts that the engine started and points `TMPDIR` at the suite's temporary folder through a `ScopedEnvironment`. `TearDown` expects that folder to be empty, so a scratch folder left behind fails the test. The fixture also holds a fresh `metaFs` per test, `drivecrypt:` plus a new share ID plus `/.corvane`, and a `put` helper that runs `rcat` into that folder with the engine program.

Writing and reading small secret files through a scratch folder is moving into two general helpers on `ShareRecords`, `putFile` and `fetchFile`. Both take a prefix, an fs and a remote, and both discard the folder in the pool whatever happened. They are meant for more than records, so other share suites will want to drive them against a real engine. They will need the same rcd-over-bucket setup, the same leftover-scratch check, and a per-test metadata folder. I want that setup in one shared test-support fixture rather than a second or third copy of these sixty lines.

I'm not making the records suite the base class for the others, and I'm not adding a free helper function. Both are possible, but the setup has real state: a suite-level engine, a temporary directory, an environment override that has to be scoped per test, and a teardown assertion. Only a fixture base class keeps all of that together with the lifetimes it already has. The server stays suite-level because starting rclone for each test would be slow. Each test still gets its own random `metaFs`, so tests don't see each other's objects. The `put` helper moves onto the shared engine object and takes the fs explicitly. The records fixture keeps a one-line wrapper so its tests read the same as before.

The records fixture shrinks to what belongs to records: the `records()` factory built from the engine's client and `metaFs`, the `put` wrapper, and the `record` builder. Two tests reach into what used to be fixture members. The encryption check walks the bucket's object names, so the shared engine has to expose its bucket. The id-refusal test builds an `RCClient` on port 1 with the rc user and password, so those constants have to be reachable as static members of the shared engine type rather than the fixture's protected statics. The includes for `RcloneCommand` and `RCServerProcess` can then leave this file.

The edge cases are the ones the old fixture already handled, and the shared version must not lose them. If the engine fails to start, `SetUp` has to fail each test with a clear message instead of dereferencing a null engine. `TMPDIR` has to be restored after each test. The emptiness check has to count hidden entries, since a scratch folder can start with a dot or sit in a stale state. The new helpers also discard their folder on the failure path. This check is what proves that, so it matters that every suite built on the shared fixture gets it automatically.

For tests, the existing records cases should pass unchanged in substance: newest-first listing, objects stored encrypted with neither the id nor "shares" visible in object names, non-records left out, and bad ids refused before the engine is asked. The teardown check keeps pinning down that no scratch folder survives a save. Later suites for `putFile` and `fetchFile` can add a failing copy, such as a missing object whose message contains "not found", and rely on the same teardown to catch a leaked folder.